The random-sequence test for the animation manager already checks every step against the reference model, but its header and test name still say it only checks that the trees hold together. Its text dumps for the engine and the model are written twice, each calling one formatter with a long run of positional arguments. A field slipped into the wrong slot on one side would go unnoticed, or be reported as a false mismatch. I want one description of a node's state used for both sides, a test name and header that say what is compared, and documented ANIM_SEQUENCES and ANIM_TRACE switches.

Today NodeText takes fifteen positional values plus two defaulted ones. Two Dump overloads walk the trees: one walks the engine's DTNode siblings and casts them to EFAnimNode or EFAnimBlendNode, the other walks the model's ModelNode kids. EngineText and ModelText then list the table nodes, and they pass zeros for every blend field. Nothing ties the argument order on the engine side to the order on the model side except care. The test then compares the two strings. If I add a field, or swap elapsed and timeIn in one call, the strings can diverge for no real reason, or worse, agree while reporting different things.

The fix I want is to put the engine's state into the model's own shape and let one formatter and one tree walk serve both. NodeText takes a ModelNode and reads named fields. A Copy function builds a ModelNode from an EFAnimNode: kind, index, state and time always, and for OP_Blend the mode, uid, group, ttl, weight, elapsed, times, new weight, change time, additive, blend time and sound limit. It then recurses into mpChild siblings. ModelNode::kids holds raw pointers, so the copied children live in a vector of unique_ptr owned by the caller, and that vector outlives the dump. EngineText copies mUpdateTree and dumps its kids with the model's Dump. The root's own fields are never printed, which matches how the model's root is handled. The table nodes are copied the same way. Copying a table node drags its subtree into the store too, but only the node's own line is printed. I could instead have a small struct that both sides fill in. The model already carries every field I need, though, so a second record type would just repeat it.

For the names to line up, the model's soundLimit field becomes sound, so the reference model header changes with this. I also take the chance to fold its ChangeState and ChangeStateFrom into one that starts at a node, and to let StopAll and the blend stop loop lean on StopNode alone. Those changes belong to the model, not here, but the comparison will exercise them on every step. On the engine side, mbAdditive goes through != 0 so it prints as 0 or 1 like the model's bool.

The blend line has nine hex floats plus labels. A %a float with sign and exponent takes a good number of characters, so 256 bytes is closer than I'd like. snprintf truncation would cut the trailing time and sound fields from both sides alike and hide a real difference there. I give the buffer 320 bytes.

The random draws must not move. Every existing seed should replay the same sequence, and ANIM_TRACE depends on that. Pulling the uid expression out of the braced initializer keeps the order, because braced lists evaluate left to right and the uid's draws were first anyway. Reading ANIM_TRACE once next to ANIM_SEQUENCES, instead of calling getenv twice per step, changes nothing in behaviour. The renamed test and the rewritten header say what is now true: tree shape, node state and time, blend fields, the notification log in order, and joints where the model knows them, plus the structural invariants.

To check the refactor I run the default sequences and expect them to pass unchanged. I'd also deliberately perturb one engine field, say a blend's elapsed, and confirm the failure names it on the right node. The new slot-reading cases in the stop-and-fault tests cover the joint comparison side separately.